The key-lock flags and the key event ring rely on `volatile` for data shared between threads. That gives no real synchronisation. The remote lock flags are written from the controller and SCPI worker threads and read by the key thread. Shutdown now also ends remote control while those threads may still be running. These shared values should be properly thread-safe so reads and writes are well defined.

Today pc_lock, keyLockRemoteMode and Key_Map::IsLock are volatile bools. pc_lock is written by the controller's and the SCPI worker's threads, IsLock by the worker's, and they are read by the key thread. Volatile prevents neither data races nor reordering, so I am making them std::atomic<bool>. The ring nodes of KEY_INFO also mark Key and repeat volatile. The ring's links are already plain and are guarded by the key reader's ring lock, so the contents belong under that same lock. I am dropping volatile there and documenting the lock, rather than making single fields atomic while the links stay unprotected.

Switching IsLock to an atomic makes Key_Map non-copyable. InitKeyMap's aggregate assignments from brace lists then stop compiling and have to set each field. The definitions of pc_lock and keyLockRemoteMode become brace-initialised atomics. The header needs the atomic include, which I still need to check. A test should cover locking from the worker thread while the key thread reads, and it should show that InitKeyMap leaves every entry unlocked.